Downloading many units makes the app stall. Each time a unit finishes, its record is written and its course's summary is read on the main thread. Each of those statements opens its own database connection, so every finish pays for a disk sync and a fresh schema read while the main loop and every tap wait. Starting a large batch is also slow, because each record is committed on its own. Starting thousands of units can freeze the UI for a long time.

What we want: finishes touch the store off the main thread over a connection that stays open. A unit is reported finished only after its finished state is stored. The course's downloaded chapter count stays right. Starting many units writes all their records in a single commit.

The existing many-records fixture already counts progress reports. From the test comments I read that the finish path runs its SQL on the main thread, on a connection opened per statement. So each finished unit costs a connection open, a schema read and a sync, which the comment puts at about ten milliseconds a unit, all paid on the main loop. The start path, startDownloadingScos, inserts one row per unit and commits each one alone. For a large batch that adds up to a long main-thread hold.

One option is to keep the work on the main thread and only cache the connection. That still blocks taps during writes, so I'd rather move finish bookkeeping to a worker that owns a long-lived connection. The course summary read should happen there too. The observer is notified only after the write lands, so it is never told "finished" about a row that still says otherwise. For starts, the cheapest fix is to wrap the batch insert in a single transaction. Doing starts asynchronously too would change what downloadingScos() returns right after the call, and callers probably rely on that.

Edge cases to think about: several units finishing close together once the held downloads are released, which is exactly the burst the test creates with the gate. The chapter count must come out as all six, not stale from an earlier read. The first start happens after getDownloadInfos() has loaded existing state. The statement counter also needs a look. It has to record which thread each statement runs on, how many connections get opened, and how many commits happen, and it has to be resettable mid-test.

The tests should pin down these things. After the gate opens, zero statements run on the main thread and zero new connections are opened during finishes, while some statements do run. Every unit's stored state is DownloadInfo::kFinished by the time its finish is observed. The one downloaded course reports downloadChapterCount of 6. For a start of 50 units there must be exactly one commit, 50 rows in sco_download_info, 50 entries in downloadingScos(), and the last unit waiting.